When a page starts a long step, keyboard focus lands on the progress Cancel button. A Space or Enter the user typed for a field a moment earlier then cancels the step by accident. Cancel should respond only to a click or Esc.

Today TStepProgress wires btnStepCancel's clicked signal straight to the worker's Cancel(). As a QPushButton with focus, it presses on Space, and also on Return or Enter, probably because of the default/auto-default handling. When the step starts, the frame shows itself and focus rests on Cancel. A keystroke meant for the field the user just left therefore cancels the work. I'll turn off auto-default and install an event filter on the button in the header's TStepProgress. For both press and release, the filter swallows Space, Return, Enter and Select. It turns Escape on press into click(), but only if the button is enabled. Escape's release is swallowed too.

A filter is better than moving focus elsewhere. The button should keep its focus, Esc should still work from it, and clicks are untouched. I'll handle key release as well as press, because QAbstractButton fires on Space release. The test starts a worker that blocks until it is stopped. It sends Space, Return and Enter, then checks that CancelRequested() is false. After Esc it checks that CancelRequested() is true and that the worker stops running.